Several test and source files are no longer laid out the way the project's automatic formatter lays them out. Calls and declarations are wrapped short of the line limit, a short one-line function is spread over three lines, an access specifier sits at the wrong indent, trailing comments are padded unevenly, and an immediately-invoked lambda is crammed onto one line. Running the formatter over the tree therefore produces unrelated churn. Please bring these files into line with the formatter's output so later changes show only real edits. No behaviour should change.

Right now the dictionary tests, the lexicon tests, the WebM reader tests, the dictionary benchmark fixture and the small file helper are laid out by hand. Many calls break well before about 120 columns. Examples are the nq_dict_add call in the fixture, the signature of time_load, and several ASSERT_EQ(open_bytes(...), NQ_STATUS_SUCCESS) lines. nq_file_delete spans three lines even though its body is a single return. In the DictAdd fixture, "protected:" sits flush left. The formatter output I am matching uses the longer limit, joins short functions onto one line and indents access specifiers two spaces inside the class. So each of these spots differs from what the formatter writes.

The cause is only formatting; the logic is fine. So the fix is to accept exactly what the formatter emits, not to restyle by hand. I will not tidy the table literals to my own taste. In PhonemeListRules the formatter bin-packs the case initializers two to a row and aligns them into columns. In LexiconLookup it pads the short entries so the two rows line up. In TruncationsAndCorruptionsNeverReadPastTheBlock it puts all four examples on one line after the opening brace. For the "creation order" entry in SmallCasesByteForByte the whole entry does not fit, so the formatter puts one field per line, while the "empty pronunciation" entry now fits on one line. In HeaderFieldsOutOfRange the formatter narrows the trailing-comment alignment and expands the one-line lambda into a block. I take all of that as written, even where a hand layout might read better. Fighting the tool would only bring the churn back.

The edge cases are places where reflowing could quietly change meaning. The phoneme-list cases include std::string("a\nb\nc\n") + '\0'. That must stay a separate argument with its embedded NUL, not be merged into a literal. The lexicon case table must keep the same words paired with the same ids; only spacing moves. The lambda in the header-range cases must still copy kLexiconAAb, write 12 at offset 0, resize to 12 and return. The byte lists passed to block_of and words_le must keep every value in order. I will check each packed table entry by entry against its old form.

Nothing else needs to change alongside this. Since it touches tests, a benchmark and a file helper, I still need to look at whether other files in the tree have the same drift. If they do, it is better to run the formatter across everything in one pass than to leave a second round for later.

For testing, there is no behaviour to pin down. The existing suites, such as DictText, DictBlock, LexiconLookup, LexiconBlock and WebmReader, should build and pass with the same expectations. The benchmark should still build. The useful extra check is that running the formatter again over these files leaves them untouched, which shows the layout is now stable.